Several files no longer match the project's formatting style. In the child-accounts window test, some lines run past the column limit, such as the `registerWindow` call in `SetUp`, the one-line `satz` helper, the two `for` loops over file-name lists and the `ASSERT_TRUE` that writes `KontoVorlage`. The trailing comments on the `Fall` struct are also spaced unlike elsewhere. Please reformat these files so the formatter produces no changes. Behaviour must not change. This matters because every later edit to these files picks up unrelated whitespace noise, and any format check fails.

The child-accounts window test behaves correctly, but its layout does not match what the formatter produces. Some lines are longer than the column limit, which I take to be 100 from where the wraps must fall. Among them are the `registerWindow(u"Konto"_s, ...)` call in `SetUp`, the one-line body of `satz`, and the two range-for loops over initializer lists of file names in the deletion test. The `ASSERT_TRUE(Kinderkonto(konto(u"Ben._"_s)).schreibe(...).ok())` in `loadingAnotherAccountNeverWritesIntoIt` is over the limit too. The trailing comments on the `kasten`, `neu` and `meldung` members of `Fall` have two or more spaces before `//`. The rest of the code base seems to use one.

The cause is drift and nothing more. These lines were probably written or edited by hand without running the formatter. The same thing has happened in the sibling files that change with this one. `CourseSettings::laden` and `speichern` have over-long assignments and a `failure(...)` call. The course settings test puts several case fields on one line and includes `<functional>` ahead of `<cerrno>`. `ChildAccounts::loeschen` splits a declaration that would fit on one line. The header's `Kontonamenzeichen` is over the limit, and its `Ausgang` enumerator comments are padded wider than needed. So this is not a one-off in the test. The whole set has to go through the formatter together, or the next person to touch any of them inherits the noise.

I will apply the formatter's own output and not hand-edit toward a style I have in my head. Most wraps follow from that. The `registerWindow` lambda moves to its own line under the opening parenthesis. `satz` gets a braced body over several lines, because a short function that does not fit on one line is not kept inline. The `for` loops break after the colon, with the initializer list indented under the declaration. The long `ASSERT_TRUE` breaks straight after its opening parenthesis. The trailing comments lose their extra space and realign to one column. I could instead shorten names or bring in helper variables to make the lines fit. That would be a semantic edit dressed up as formatting, and it would make this change harder to review as whitespace only. Reflowing alone keeps the diff easy to check.

The edge cases are about meaning, not layout. Nothing inside a string literal may change, including the German text, the `u"..."_s` file names and the escaped umlaut ranges in `Kontonamenzeichen`. The order and contents of initializer lists must stay exactly as they are. That covers the list of files created under `Anna`, the paths erased from `erwartet`, and the `Fall` tables. Reordering the includes in the course settings test is harmless because those are independent standard headers. Still, I should confirm that nothing relies on include order there.

Beyond these files, it probably makes sense to look over the rest of the tree for similar drift. I will fix only what the formatter flags, so I do not sweep unrelated files into this change without meaning to. If there is a format check in the build or CI, it should pass afterwards, and I should run it to confirm.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still compile and pass as before: the child-accounts window tests, the course settings tests, and whatever covers `ChildAccounts` and the name rule. A second run of the formatter over the touched files should also report no changes.